When the file passed to `--kernel` cannot be opened, the filter command reports a generic "cannot open the kernel file" message that leaves out the path. Other unreadable inputs already report the file name followed by "cannot open". Kernel errors should follow that format, so users can see which path failed.

In the CliCommand UnusableInputsAndOutputs test, a missing input image is expected to fail with kExitInput and the message "none.png: cannot open". A missing kernel file instead fails with kExitKernel and the fixed text "cannot open the kernel file", with no path. The kernel loader probably builds its own message instead of going through whatever produces the "path: cannot open" wording for images. I want the kernel path to produce the same form of message, most likely by reusing that shared error formatting rather than writing a second string by hand.

The exit code should stay kExitKernel, because only the message text is changing. In the test, the expected substring for the missing kernel becomes "none.txt: cannot open". That checks both that the file name appears and that the format matches the image case. The `--kernel-string` "only odd sizes" check and the `--mask` "cannot open" check should stay as they are. I still need to look for other tests or documentation that quote the old kernel message.